Nothing today checks that a person fishing from the end of Mara's pier can land a fish the way the in-game words describe. After a cast the camera follows the float, so the pointer ends up resting on water near it. If an object sits on that water, reel clicks land on the object and do not count, and the fish gets away. The ferry on the island appears to sit within that reach. Fishing from the pier's end, each cast should land its fish, and no reel click should be swallowed by something under the pointer. An end-to-end test should guard this.

The existing end-to-end fishing tests, such as MaraWaitsOnHerPier, cover the walk to the pier and Mara's lines. None of them casts from the end of the planks with the mouse the way a person would. Two details matter here. The fishing camera centres the float, so the pointer stays at the spot of the cast click while the water under it moves. Reel clicks that fall over an object under the pointer are not counted. Put together, a person who casts up the channel and keeps clicking where the pointer rests can end up clicking the island's ferry. Each of those clicks is thrown away, and the fish is probably lost.

The ferry on the island sits at cell (34, 23), which is probably within the water a cast from the pier's end reaches. I could instead make reel clicks ignore what lies under the pointer. But the rule that clicks over objects do not reel is probably deliberate, so that clicking a world object does what that object does. Changing it would touch input everywhere. Moving the ferry to the island's east tip, cell (37, 19), is the smaller fix. I will also rewrite its comment so the next person knows why it must stay off that water.

For the test I want a player's view, not internal state. The player judges tension by the line's colour, so LineLooksTight reads the line model's dwTextureFactor. It treats a green byte below 0xC0, meaning orange or red, as "wait". That needs the CModel header. To record what a reel click would hit, I call PlayerTopmostMouseHit, which needs the PlayerInput header. There are three casts, given as screen offsets from the hero. One lands just past the planks, one goes straight out, and one goes up the channel to the right. The straight-out cast reels by clicking on the float itself. The other two click wherever the pointer was left.

Pacing follows the words. Reeling starts 30 ticks after the float first shows PHASE_FISH_PULLS. Clicks come no closer than 30 ticks apart, and there are none while the line looks tight. Energy is pinned at 100 from setup on so that fatigue cannot end a run. ReseedWhileOut runs each tick of a cast. The hero gets the rod and bait and is placed at kPierRoot. He then walks by a click on OnThePierLine(30.4f), short of the end, because a click past the end would cast.

There are edge cases. A cast counts as finished only once its phase has left PHASE_OFF and come back, since the catch hangs on the line until the result ends by itself. On PHASE_LOST I record the distance and tension so that a failure explains itself. The fish count is read at PHASE_RESULT with a fish on the line, and a picture is taken after the first cast. If the walk runs past 600 ticks it gives up. If a cast runs past 1400 ticks, the test ends early rather than hanging, and the 4800-tick run bounds everything.

The test asserts three things. The run reaches DONE. After cast i the fish count equals i + 1. The name of whatever lay under the pointer at a reel click stays empty for every cast. That last check is the one that catches an object on the water the pointer rests on.